Member variables in the socket-layer event code use a trailing-underscore style, such as notifier_ and onReady_. The wanted convention is an m_ prefix. This affects the Qt notifier, and probably also the timer, the poll loop and the readiness watch. The codebase should read consistently in one naming style. Behaviour must stay exactly the same, because this code runs notifier callbacks that can destroy the objects that own them.

QtNotifier owns a QSocketNotifier through notifier_ and keeps the callback in onReady_. The constructor disables the notifier. It connects activated to a lambda that opens a NotifierScope and then calls onReady_. The destructor disables the notifier, disconnects it and calls deleteLater, because the watch is often destroyed from inside its own activation. I am only renaming notifier_ to m_notifier and onReady_ to m_onReady, in both the header and this file. I am not touching the ordering, the lambda's context object, or the comment about not using the object after the callback. The lambda still captures this and reads m_onReady only before the callback runs, so the lifetime reasoning is unchanged.

The same rename runs through the sibling classes. QtTimer gets m_timer and m_onTimeout and keeps its copy-before-call. PollNotifier and PollTimer get m_watch and m_timer. PollEventLoop gets m_wakeLine, m_watches and m_timers. ReadinessWatch gets m_fd, m_role, m_reader, m_acceptTimer and the rest. Any leftover reference to an old name fails to compile, so a full build is the main check. The existing notifier and timer tests should pass unchanged, especially any that destroy a watch from within its own callback. No new test is needed because nothing observable changes.